The block stream's two halves can only be 16 blocks apart. That is a fixed number, and the host cannot change it. For an offline run that is too short. When one thread waits a few milliseconds for a processor, the other halves starve. A live stream, on the other hand, wants a short lead so that a preset switch is heard soon. The host should be able to choose how far the first half may run ahead. The test for the two-thread stream should prove the output stays bit-exact at the smallest, usual and largest settings.

Today the hand-over between the two halves has a fixed array of kHandOverSlots, which is 16. runFrontHalves waits until the block number minus consumed is below that count, and both halves index slots by the block modulo it. kWakeBatch is 4, and it must not exceed the slots in flight, or the first half waits for ever. I am replacing the constant with an aheadBlocks field on BlockStreamHooks, defaulting to 16. HandOver clamps it between kWakeBatch and a new maximum of 256, then allocates that many slots, so each slot's memory is only paid for when it is asked for. The offline runner can then ask for 128, and a live stream keeps 16.

Clamping rather than rejecting keeps the API simple. A value of 0, or anything below the wake batch, silently becomes 4. That keeps the wait condition satisfiable, because the second half sleeps until the first is kWakeBatch blocks ahead. A huge value is capped, so the memory stays bounded. The modulo indexing has to use the clamped count on both sides, or the halves would disagree about slots.

In the bit-exact test, the existing loop over stopAfter becomes a loop over pairs of stopAfter and ahead. I keep the two old cases at 16. I add one run that asks for 0 and finishes normally, so the lower clamp gets exercised. I add an early stop with 1000, so the upper clamp and a lead far past the stream's length get exercised together with an early end. The failure message should name the ahead value. The checks for peaks, output prefix, random state and gap resets then pin down that the depth changes nothing audible.